When the user tabs into the bank combo box in the bank quick query dialog, the box's text is erased. Focus coming back from a message box already keeps the text. Entering the box by any route should keep the text it shows, so a chosen bank is never silently lost.

Today the focus-in handling of the bank combo (control 1344) tells reasons apart. An ActiveWindowFocusReason return, such as coming back from a message box, keeps "工商银行". A user's Tab or Backtab clears the edit text, probably as a side effect of refilling the list on focus. The bank-name pages behave the same way: focusing the names box blanks "旧名". Because of that, a 修改 of a row followed by Tab into the box and 确定 would lose the row's bank. So the fix is to keep the text on every focus-in, not to add more special-case reasons.

The refill of the list should stay as it is. Only the current text is preserved, even when the list comes back empty or the database is closed. The quick-query test should now expect "工商银行" after a BacktabFocusReason focus-in as well. The comment there should say that entering the box never changes it.